When the People tab is clicked while a picture change is unsaved, the main window silently stays on the Pictures page. The user gets no hint about why nothing happened. The refusal should instead leave a short message in the first status panel telling the user to save or cancel the changes first. A test should confirm this behaviour.

Today pgsLeftCurrentChanged reacts to a page switch by resetting pgsLeft to m_lastLeftPage under m_pageGuard. It then asks pgsLeftChanging whether the switch may go ahead. When that returns false, the handler just returns, and the user sees no feedback at all. The fix is to set statusPanel(0) to the translated "Save or cancel the changes first" on that refusal branch, before returning. I want it there and not inside pgsLeftChanging because pgsLeftChanging is only a query. The message belongs with the place that actually refuses the switch.

The existing test forces the switch with setCurrentWidget. I'd rather drive it the way a user does, so it exercises the real path. The test will show the form, wait for the window to be exposed, and click the centre of tabRect(1) on pgsLeft's tabBar. It should pin down three things: the current widget stays tsPictures, ShownPictureId stays 7, and statusPanel(0) holds exactly that text. That test needs the QTabBar include. After fftbPeople->cancel(), the later programmatic switch to People should succeed as before.